The comment in CDockPane::OnNcPaint that explains why the frame fill is kept off the client area reads awkwardly. It leads with what the DC is "not clipped to" and leaves the reason half-stated. Maintainers need the rule and its cause stated plainly so nobody later "simplifies" the fill over the whole window.

OnNcPaint takes a CWindowDC, builds a rectangle covering the whole window from GetWindowRect, then takes GetClientRect, maps it to screen coordinates and offsets it into window coordinates. That client rectangle is probably excluded from the fill further down. The current comment frames this negatively and runs the consequence into a trailing relative clause ("which a resize that keeps them valid does not repaint"). The real point gets lost: a window DC covers the client area and the children, so painting through it would leave stale frame colour over the inner panel after a resize that keeps the client valid.

I'll only reword the comment. It will say what the DC reaches, that the fill keeps to the frame, and why: such a resize repaints neither the client area nor the inner panel. The code and its behaviour stay the same, so nothing else needs changing and there is nothing new for a test to pin down beyond the build still succeeding.